When pilots or turnpoints are imported from an XML file, the caller learns nothing about what happened: how many rows were added and how many existing rows were changed, in each table. A failure partway through also leaves earlier rows written. Tasks whose scores an import affects are not flagged for rescoring either. Users need a summary of the import, an import that fails as a whole, and results that do not go stale.

Today ImportXML returns void. It checks the whole document before writing the first row, but rows written before a later failure stay written. The writer that opens each table and adds or edits rows by key probably needs to report which keys it added and which keys of existing rows it changed. A key added earlier in the same import and then edited again must not count as changed. I will have ImportXML return a hash of per-table counts, each holding an added and a changed figure. A lookup for a table the import never read returns zero for both, so callers need no checks. The CDatabase wrappers pass the result through.

The header comment has to promise the new behaviour: the import runs as one transaction, so a failure leaves the file as it was. A task is marked for scoring when an imported row changes its scores, that is a new result or a changed pilot, glider, manufacturer or turnpoint of its course. Tests should pin down the added and changed counts for a new key, for a changed existing key, and for a key that is added and then edited again. They should also check the rollback after a late failure and that the right tasks are flagged for scoring.